The JSON scanner has two `scan` entry points. One returns a bare object and folds every failure into a null result. The other reports outcomes separately and can hand back an object's members instead of a dict. The older one is now redundant, and its comment repeats the newer one's. The member-returning path also needs to be clear that it only applies when an object's keys are all different, because duplicate keys must keep ordinary dict behaviour. The record reader that keeps members ahead must stay correct under garbage collection.

Right now `JsonScanner` declares a three-argument `scan` that only wraps the full one. It passes no members, throws away `cont`, and returns the value only on `kValue`, so kRanOut, kDeclined and kError all collapse into a null result. Callers probably all use the outcome-returning form now, so I'm dropping the wrapper and its definition. I'll write one comment on the remaining overload covering everything: *stop and *cont on kValue or kMembers, when kRanOut may be returned, what kDeclined covers (undecodable text, nesting past 200 levels or too near the recursion limit, integers beyond the host's digit limit), and kError only for failures that are not about the text. Keeping the wrapper would only duplicate the contract and invite misuse of the lossy null.

The comment also has to say that kMembers requires keys that are all different. A dict built from repeated keys keeps the last value and has fewer entries, so handing raw members over for such an object would give a different result. I still need to check that the implementation actually falls back to building a dict in that case.

Two changes go along with this. In `fill_copy`, I'll call `PyObject_GC_Track` only when the copy isn't already tracked, because tracking an object twice is invalid. `RecordParser` keeps members ahead in `ahead_members_`, so its traverse must visit the names and each value. Tests should cover an object with duplicate keys (it must come back as a dict with the last value), a truncated prefix giving kRanOut, and a GC pass while members are held ahead.